Very large PNG pictures do not display. Pictures wider than the zoom threshold are meant to be decoded straight to their shown size, which works for JPEG. A huge PNG, though, is decoded at full size first, and when that exceeds the allocation limit the decode fails and the raw dump appears instead of the picture. Large PNGs should display at reduced zoom like JPEGs, without ever existing in memory at full size, and without raising the image allocation limit for the rest of the program.

Right now DecodeDisplayPicture builds a QImageReader over the byte buffer and raises its allocation limit to kDecodeLimitMb, a fixed 1024. When PictureZoom gives anything other than 100, it calls setScaledSize with the zoomed size and then reads. Qt's JPEG reader honours the scaled size while it decodes. Its PNG reader does not: it decodes the whole image and only scales afterwards. So a huge PNG either needs the full-size allocation or hits the limit and comes back null. A null result means std::nullopt, and the caller then shows the dump. Raising the per-reader limit only moves the ceiling and still allocates the full image.

The fix is a row-at-a-time PNG decoder, DecodePngScaled, in its own header. It gets the original bytes and the target size and produces the shrunken image directly, so the full-size picture never exists. I only route to it when the zoom is not 100 and reader.format() reports "png". If it returns a null image, the code falls back to reader.read() as before, so an odd PNG the new decoder cannot handle still goes through Qt's decoder, now under the program's normal limit rather than 1024 MB.

With that path in place, the per-reader allocation limit is no longer needed, so I drop kDecodeLimitMb and the setAllocationLimit call. JPEG and unzoomed pictures keep going through Qt under the program's normal limit. Tests should check several things. A PNG too large for Qt's limit comes back with the zoomed dimensions and correct pixels. A small PNG at zoom 100 still decodes through Qt. A corrupt PNG still ends in nullopt, not a crash.